The comment on ZCSVTable::Save only says it returns false when nothing could be written. Callers can't tell from it whether the table's separator matters, which paths are refused, or what a full disk leaves behind. The contract should spell these out so callers can rely on it.

Today the comment on Save describes the output format: UTF-16LE with a BOM, every field quoted, ";" between fields, CR after every row. For failure it only says false means "nothing could be written". That wording is misleading both ways. A write can fail partway, for example on a full disk, and leave a partial file. A null, empty or unopenable path never creates anything. The comment also never says that the table's own separator is ignored, even though the separator catalogue sits right below it and invites the assumption. It says nothing about special files either. A FIFO should be refused rather than block the caller. I would rather state each case precisely than soften the sentence. The implementation probably needs a look to confirm it refuses FIFOs, and that it checks flush and close as well as each write.

The new writer tests should pin all of this down. They check exact bytes across several separators, from "no rows" (just FF FE) to embedded quotes, LF and CR. They should also cover no file being created for bad paths, and false plus leftover partial content on write failure.